When another cursor deletes the record a dataset's cursor stands on, the next step or search is supposed to continue from that record's place in the cursor's order. It does this using the values the dataset last read of the record. Today that buffer is vetted only once, when the dataset fetches a record. Searches can then use it unchecked, and the unconditioned scan copies it into its working buffer on every step, even when the record still exists. A buffer that no longer holds the cursor's record can therefore steer navigation to the wrong place. Navigation should rely on those values only when the record is really gone and the buffer still holds that record.

Right now TORVDataSet::GetRecord decides whether its place buffer is usable. It checks that the mode is a step, that the cursor is at neither end, and that the buffer's bookmark names CurrentRecordID with the abfCurrent flag. Only then does it store the buffer in FPlaceRecordBuffer. InternalFindOrGetRecordBuffer passes it on through TORVNavigationInfo::PlaceRecordBuffer. FindRecord and FindRecordByScanWithConditionAndNonConditionIndex read Cursor->FPlaceRecordBuffer directly, and FindRecordByScanWithoutCondition copies that buffer, or FCurrentRecordBuffer, into RecordBuffer on every non-restart scan.

The problem is timing. The buffer is borrowed, and the check happens when GetRecord runs, not when the values are used. A later FindRecord can run after the cursor has moved or the dataset has reused that buffer, and it still trusts the pointer. The unconditioned scan overwrites its buffer even when the record is intact, which it never needs to do. I want the check to happen at the point of use. So the dataset simply hands over FPlaceBuffer. A cursor accessor, PlaceOfCurrentRecord, returns the buffer only if its bookmark still names the current record with abfCurrent. The test itself moves next to TORVPageItemID as a free helper, so kBookmarkFlagOffset moves with it.

The copy in the scan path goes away. TORVBaseIndexManager::GetRecordBuffer already handles the gone case (grrError) before calling GetClosestRecordBuffer, so that is where the place gets filled. Rather than keep a field in TORVNavigationInfo, I give TORVIndexPositionCache an Owner set by the TORVCursor constructor, and I read the place from that owner. I only do this when the owner's CurrentRecordID equals NavigationInfo.RecordID, so a walk on behalf of another record never picks up foreign values. If FPlaceRecordBuffer is nil, the fallback is FCurrentRecordBuffer. If it is set but no longer holds the record, nothing is copied. The copy length is the smaller of the two buffer sizes. The FindRecord retry and the gone check in the conditioned scan switch to PlaceOfCurrentRecord.

Tests should delete a dataset's current record through a second cursor, then step next and prior and confirm that navigation lands on the neighbours. They should cover a filtered FindRecord after the same deletion. They should also make the place buffer hold a different record and confirm it is ignored. Finally, they should confirm that an unconditioned scan over intact records returns correct values. The first and last positions probably need a look, since the old explicit exclusion of them is no longer there.